When a keepalive sent to the server is answered, the round-trip time that comes back is not put to use. The ping display never updates, and the lag report has nothing real to print. Wanted: an answered keepalive records its measured latency. The ping shown to the user then reflects it, and the lag report prints the observed latency with a recent average alongside the peer's figures. Users need an honest view of connection lag.

The loopback tests already cover keepalives that go unanswered: the user is warned twice, then the connection ends. They also cover a disconnect while a keepalive is pending, which must raise no false lag warning. The answered case is missing. A reply should feed the owner's ping display, through the pings counter and last_ping, and the same figure should reach the latency figures the connection keeps, which lag_report prints. I want the single measurement to flow into both places, so the screen and the report cannot disagree. The first sample also has to serve as its own recent average, so the average does not start out diluted by zeros.

For the test, I tick once_a_second_all until the RPC channel shows one pending transaction, capped at 60 ticks. Then, with a shifted_clock pushed forward one second, I drive the loop until the owner sees a ping. The process clock smooths jumps, so I assert only a range: above 0 and at most 2000 ms, not exactly 1000. latency_figures must return true. Its observed figure must equal last_ping, and its average must equal the same value. After forget() clears the screen, lag_report should print a blank line and then exactly two lines with 7-wide fields for observed, average, peer and peer average. I build the expected text from the returned figures, so the peer values need no fixed numbers here.